The pixel checks in these control tests are long runs of one-pixel assertions, each comparing a single `surface.Pixel(x, y)` against an `RGB(...)` value. When a drawing goes wrong, every wrong pixel fails on its own line and prints a bare number. It is hard to see at a glance which of the probed points are off and how.

I want each group of related probes checked in one assertion. On failure it should show all the probed colours side by side in readable hex, next to the expected ones. The clip-rectangle test should be the first to read this way, and the explanatory failure messages must be kept.

The clip-rectangle test fills a 20-by-20-ish surface red through `BeginClipRect`/`EndClipRect` and through a `ClipRectScope` with exclusion. After each fill it probes a handful of points with separate `EXPECT_EQ(surface.Pixel(...), RGB(...))` lines. Some of those lines carry a streamed note such as "excluded" or "outside the old region". A COLORREF prints as a plain integer, so a failure like 255 versus 0 says little. Three separate failures also hide the fact that they describe one mistake, such as the clip being shifted by a pixel.

I am collapsing each group into one comparison with `xptest::Pixels(surface, {{x, y}, ...})`. It yields the probed colours as a space-separated string of six-digit hex. In this file I compare it against a literal such as "ff0000 000000 000000", because red and black read plainly that way. Other tests compare against `xptest::Colours({...})` when the expected values are computed or named constants. A single `EXPECT_TRUE` over a conjunction would also merge the checks, but it prints nothing useful on failure, so a string comparison is the better fit. Keeping the hex in the same order as the points makes a mismatch point straight at the wrong probe.

The per-pixel notes cannot all stay as streamed messages on one assertion. For the scoped-exclusion case I move "excluded, painted, outside the old region" into a comment that names the three probes in order. For the final check I join the two notes into one message: the exclusion ended with the scope, and the old region is back. The `GetClipRgn` check and the `saved == nullptr` check keep their own assertions, since they are not pixel reads. While here I also re-indent the wrapped argument of `controls::RedirectRoutine` so it lines up under the first one. That is purely cosmetic.

The points and expected colours must stay exactly as before, so the test pins the same behaviour. Clipping admits (5, 5) and keeps out (4, 5) and (10, 9). The scope excludes (2, 2) while (16, 16) stays outside. After the scope ends, (2, 2) paints red again and (16, 16) stays black. I should check that the helper's hex ordering gives "ff0000" for `RGB(255, 0, 0)`; otherwise the literals would be wrong.